The log check's progress comes from the checking thread's read counter in /proc, which counts every file that thread reads, not just the log, and only works where /proc exists. Progress should instead count reads of the log file itself. That needs a way to open a database read-only while its reads are counted, which today is possible only read-write.

Today OpenWatchedConnection always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI to OpenConnection with the watched VFS. So any caller that wants its page reads counted by a ReadWatch also gets a writable connection. The log check opens the file ReadOnly and must keep that, because a read-only file refuses every write. So it cannot use the watched open as things stand. I'll have OpenWatchedConnection take the open flags from the caller and still OR in SQLITE_OPEN_URI, since the watch pointer travels in the URI query. The header comment then has to say that flags is SQLITE_OPEN_READONLY or _READWRITE.

I considered a separate read-only variant instead, but a flags parameter matches OpenConnection's shape. The other option was a bool, which reads worse at call sites. Database::OpenWatched gains an OpenMode that defaults to ReadWrite, so its existing callers keep read-write. It maps the mode to flags through the same helper Open uses.

A test should open a watched file read-only and check two things: reads still count in PagesRead, and a write fails.